The test that checks a script's first frame in the window against the snapshot tool's first frame is disabled. It was written for the old tick-by-tick player. The timeline window now steps by the wall clock, so the test cannot drive it one tick at a time. The test still compares against a tool frame rendered at a start view size, which need not match the window's view once the timeline panel takes its share of the height. The test should run again and prove that the window and the tool start a script on the same frame, at the same size.

Today the test renders the tool's first frame before it builds the form. It runs the snapshot executable with only --script, --to 0.05, --sequence and an optional --layout, so the tool picks its own default view size. After that the test stops the form's scriptTimer and calls Tim_ScriptTimer once to advance a tick. The timeline steps by the wall clock, so a single timer call no longer gives a deterministic "one tick in" state, and the test was disabled for that reason. There is a second problem as well. The view's size inside the window is only settled after the timeline panel is laid out, so the tool's default size and the grabbed view can differ. The first-frame layout also depends on the view size, because startLayout takes its width and height.

I want the tick to come from seekScript rather than the timer. seekScript(1) sets the timeline to the state after one tick, and that is what the tool's first frame represents. Then I give the widget layout a short QTest::qWait(100) so the GL view takes its height beside the timeline before DrawScene and grabView. I could hard-code a size in both places instead. That would break whenever the panel layout changes, and it would still not match the view size that playScript reads from Pnl_GL. Measuring the grabbed window image and passing its size to the tool keeps the two sides matched by construction. So the tool call moves after the grab and gains a --size WxH argument built from window.size().

One catch remains. playScript computes the start layout from Pnl_GL->size() at the moment it is called, which may be before the 100 ms wait settles the height. If the view grows afterwards, the window's start layout was computed for a different size than the one the tool gets. I need to check whether that matters for the layouts in the examples, and I should probably confirm that the tool's --size option exists and starts its layout from the given size. It also helps that the start state is now built by one shared scriptStart helper, because the window and the tool can then agree on the start controls and equipment instead of duplicating the logic.

The test should keep its assertions: equal sizes first, then a bounded pixel difference. It should cover both the picked-and-moved case and the zoomed case, in both the CSV and YAML script forms, with and without a layout. Re-enabling the test means dropping the DISABLED_ prefix and the comment that explained it.